Fonts and text styles on a text element are bare integers today. The font is a row number from 1 to 14 in the font table, and the style is 1 for Normal or 2 for Stroke. Nothing stops a caller from passing 0 or 15, and a test that writes FontSpec{12, 6, ...} gives no hint that 6 means Helvetica-Bold. I want the font and the style of a text element to be typed values that can only hold valid choices. Each font should also carry its PostScript name, so code that needs the name does not have to repeat the table.

Right now FontSpec holds an int font, defaulting to kFontTimesRoman (9), and an int textStyle, defaulting to kTextStyleNormal (1). The comments give their ranges as 1..14 and 1..2. The font names live in a separate keyword table as {"Courier", 1} through {"ZapfDingbats", 14}. So the name-to-number mapping is spelled out in one place, the number is consumed in another, and the compiler links neither. Any int fits, so a typo or an off-by-one slips through.

I'll make StandardFont a scoped enum listing the 14 fonts in font-table order, and TextStyle a scoped enum with kNormal and kStroke. I'm not just adding more named int constants, because a raw int would still be accepted anywhere. Arrays indexed by font, such as FontUsed, need a position, so FontIndex gives a 0-based size_t. That shifts indices from the old 1-based numbering: FontUsed[2] for Courier-Bold becomes FontUsed[FontIndex(kCourierBold)], which is 1. Any leftover uses of the 1-based numbers will need a look. Next to the enum goes a 14-entry table of PostScript names, kept in the same order, plus StandardFontName. Keeping the enum and the name table in step is the one invariant that matters here, since the name table is sized by kFontCount and indexed by FontIndex.

Other code has to follow. The keyword tables become typed, for example Keyword<TextStyle>, so the command parser returns enum values directly. ApplyFont and the renderer switch on TextStyle instead of comparing ints. Tests construct FontSpec with StandardFont::kHelveticaBold. A test should check that ApplyFont with Helvetica-Bold sets the font by the name "Helvetica-Bold". It should also check that Stroke sets fill-then-stroke rendering and a stroke colour only when that colour differs from the fill. A check that the font loader still picks fonts by the new indices also belongs in the tests.